The system config text test leaves the store's records behind after it finishes. Later tests in the same run can then see stale state. The test should clean up after itself, like it already does for its JSON file and directory, so tests stay independent.

The test TextsAreTheLibrariesFormsOfTheStores builds the network settings texts from the stores and checks that the XML escapes names and carries the hostname. At the end it unlinks the JSON file and removes the directory. The store's records sit in in-process canvases, and those live until something clears them. The test never clears them, so what it wrote probably carries into whatever test runs next in the same binary. Whether that happens depends on test order, which makes it a hidden coupling.

The fix is to call ClearCanvases() from canvas.h just before the file cleanup and to include that header. I would rather do this than reset state inside the library, because the library is meant to keep records alive. Clearing at the end, not the start, keeps the cleanup next to what made the mess. I still need to check that no later assertion in this test reads the canvases. It is also worth checking whether other tests that touch the store need the same call.